Every write of a config value starts by reading the whole matching row, even though an existing value only ever has a few of its columns changed. With many small writes this is needless work against the database on a hot path. Writing to an existing value should fetch only what the update needs. The stored results, including for new values and for both table structures, must stay exactly as they are today.

WriteValueRow builds one statement with SelectFrom on the KEYNAME/PARENTID/not-TREE filter and uses it for both paths. The first TqzQuery checks Found() and, if a row exists, hands it to write; otherwise a row is added later under the creation lock. That first read therefore pulls every column of the row only to change a handful of them. I'll keep the WHERE clause in one string and build a narrower SELECT for the first read: ID as the key, KEYNAME, DATATYPE and KEYVALUE, plus CHANGEUSER and CHANGEDATE only when TableStructureType is TST_V2. The full SelectFrom text stays for the insert path, since a new row needs every column.

The data set works out its update target from the query text, so the narrow query has to stay a plain single-table read from Table(), and it must keep ID so the changed row can still be found. I still need to check that write, and any extend callback run on the found path, only touch columns in that list. A V1 table must not be asked for the change columns. Tests should cover updating an existing value and adding a new one under both structures, with the stored value, type and change fields matching today's results.